In TCurveFit, the three members that cache the natural cubic spline are named Spl2Deriv, SplSortedX and SplSortedY: the second derivatives and the sorted abscissae and ordinates. Every other field of the class carries the F prefix, for example FData, FSplineValid and FErrIndic. This makes the spline cache look like something other than private state, and it stands out while the matrix classes are being brought into one naming scheme. These members should follow the same convention. The spline's results, its lazy rebuilding and the ownership of the cached vectors must not change.

TCurveFit keeps three TVector pointers as a cache for the cubic spline. BuildSpline computes the second derivatives y2 together with the sorted xs and ys. It allocates each vector with a null owner on first use, resizes all three to m and copies the values in with 1-based SetVal. It then sets FSplineValid. CubicSpline calls BuildSpline when FSplineValid is false. It then bisects the sorted abscissae to find lo and hi and evaluates the usual cubic spline formula from the cached ordinates and second derivatives. The destructor deletes all three vectors and then FData.

Nothing here misbehaves. The problem is only naming. These three fields are the only fields declared in the class without the F prefix, so a reader cannot tell from the name that they are private cached state. Alongside them sit FData, FSplineValid and FPenSplineValid. The matrix classes are also moving to F-prefixed fields such as FMat, FNCol and FNRow as they are gathered under a shared template, so this is a natural moment to bring the curve-fit cache into line.

I am choosing a plain rename: FSpl2Deriv, FSplSortedX and FSplSortedY. The code also suggests a larger cleanup. The lazy new-if-null pattern plus manual deletes in the destructor could become owning smart pointers, or the three vectors could be held by value. That would change how the class is built and destroyed and how copying behaves. It would also touch the constructor, and it is a separate decision from naming. Keeping this step a pure rename means behaviour stays exactly as it is: the same allocation points, the same null checks, and the same deletion order in the destructor.

The edge cases are the existing ones, and the rename leaves them untouched. Deleting a null pointer in the destructor is still harmless when no spline was ever built. CubicSpline still relies on FSplineValid to guarantee the vectors exist before FSplSortedX->NrOfElem() is read. The declarations in the class header must be renamed together with every use in the source file. I still need to search for any other reference to the old names, such as BuildPenSpline, other methods, or tests that reach the fields. Anything missed would fail to compile rather than change behaviour silently.

For tests, a successful build is the main evidence for a rename. It is still worth having a test that pins the spline's behaviour. It should check that CubicSpline reproduces the data values at the knots and gives the expected interpolated values between them. It should also check that a second call after the cache is built returns the same result. Those outputs should be identical before and after the rename.